The file reader's behaviour is covered by two separate tests, each building its own temporary directory: one for bytes, CRC, time and refusals, and one for changes made while a read is in progress. I want a single test that covers everything a reader does, including noticing changes, so related behaviour sits together and the setup is built once. Every existing expectation must still hold.

Today `FileReader.DeliversEveryByteWithItsCrcAndTimeAndRefusesWhatItCannotRead` ends after the `FaultOs` read failure gives 3604. `ChangesDuringTheReadAreReported` then creates a fresh `TestDir` and defines `midRead`, which writes a 1000-repeat file, opens a reader with a given buffer size, applies a change, reads everything, and returns the bytes with `changedWhileRead()`. I will fold the second test into the first and rename it to `DeliversEveryByteWithItsCrcAndTimeRefusesWhatItCannotReadAndSeesChanges`. The comment about reading only the size seen at open moves inside as a section note, and `midRead` captures the existing `dir`.

Because the directory is now shared, the file `midRead` rewrites must not collide with anything the earlier part made. The earlier part probably uses "f" or depends on what exists in `dir`, so I switch `midRead` to "g". Each call still rewrites "g" before opening, so the sub-cases stay independent. One thing to watch: the `FaultOs fault` object is still in scope when `midRead` runs. Its failure is set for read call 1, and that call is probably already used by `readAll(first)`, but I need to confirm it cannot also hit the reads in `midRead`. The assertions after `midRead` stay as they are: the exact bytes, and whether a change is reported until the last byte is read.